Quitting the calculator is fragile. Choosing Exit while a script runs tears the windows down without first asking whether to stop the script. The engine is released before the settings are written, so script code running at that moment can delay or lose them. If the script is then stopped and still does not finish, the program can hang instead of ending. A failure to write the settings file goes unnoticed. Separately, every result appended to the output log goes into the text box's undo history, which only keeps growing. Quitting should be orderly, and failures should be reported.

Right now `mnuExit_Click` goes straight to `Form_Unload(true)`. That saves settings, unloads the registered windows and only then calls `close()` on the main window. The close event asks "Do you want quit?" through `Form_QueryUnload`, and on Yes that function also calls `ReleaseEngine()`. Only after that does `closeEvent` call `Form_Unload(false)`. So the engine goes away before the settings of this pass are written. Releasing the engine can run script code again, which can show prompts or loop, so the settings are at the mercy of the script. Exit from the menu also bypasses whatever the close path does for a running script.

For the menu I check `ScriptRunning()` and, if a script is running, just call `close()`. The close path is where the busy handling lives (ScriptBusyBar, and the tool windows' new handler guard). It asks whether to stop and comes back once the script ends, and then the quit question and the unload routine run normally. With no script running, the menu keeps calling `Form_Unload(true)`. I'm not duplicating the stop logic in the menu handler, because two copies would drift apart.

`Form_QueryUnload` becomes a pure question. The engine release moves into its own step, `ReleaseEngineAtQuit`, which runs after `Form_Unload(false)` so the settings are already on disk before any script code runs again. The release can hang if a terminating script ignores the stop. So while it runs I listen for the runner's `stopRequested`, and on the first one I start a single-shot timer of `kReleaseGiveUpMs` (3000 ms). If it fires, the program ends through the `gEndProgramNow` hook, or `std::_Exit(0)` if nobody set it. The timer can probably only fire because the release spins the event loop while it waits. That needs a look. I start the timer on Stop rather than at once, so a normal release is never cut short. `ReleaseEngine` throwing because another script still holds the engine is caught and ignored, since the process is ending anyway. The connection is dropped afterwards.

I add a `quitting_` flag so a second close event, for example one coming back after the stop, is accepted without asking again or unloading twice. I still need to check how `Form_Unload(true)` reaching `close()` interacts with it on the non-running path, so the question isn't lost or doubled. Inside `Form_Unload` a `SettingsBatch` makes every window's save land in one write. The `gUnloadLibraryWindows` hook lets windows that scripts opened save too. Then `AppSettings().Flush()` is checked, and a failure shows an exclamation prompt naming `AppSettingsFile()`. Saving silently into nothing is the worst outcome here.

Unrelated but small: in `AppendLog` I switch the document's undo/redo off around the insertion. The program's output is not a user edit, and otherwise the undo stack holds every result ever logged. Undo is switched back on afterwards, so the user's own edits stay undoable.

Tests should cover these cases. Exit with a running script asks to stop rather than unloading at once. After the script ends, the quit question appears exactly once. Settings are flushed once and a failed flush is reported. A release that keeps running after Stop ends the process within the give-up time. Log appends cannot be undone, while typed edits still can. Other windows change alongside this: the customize window's reload now goes through a shared `ReloadUserLibrary`, and if the user declines to quit, it warns that the library is partial and offers the reload again.